The socket benchmarks only measure what a host's pass costs beside silent peers. Nothing measures how much a reader that takes everything actually gets across a real-feeling link, one with round trip delay and random loss. Without that figure we cannot tell whether window growth keeps far-away players fed or how loss hurts throughput. I want a benchmark that reports MB/s through such a link over a range of round trips and loss rates, so that regressions and improvements in throughput at a distance show up as numbers.

Today the benchmark file has one case, BM_ListenPassBesideSilentPeers. It times a pump, a message and a flush while silent peers hold 2 MiB each. That covers per-pass cost but says nothing about throughput to a distant reader. A shared helper now exists in the test support code, test::read_through_link. It sets up a listen socket and a client across a DelayRelay, pumps the listen side every 10 ms, keeps handing 4 KiB messages up to the holding limit, and returns a LinkReading carrying mb_per_s, or an error when the client never connected. The socket tests already use it to assert a floor on throughput. The benchmark can call the same helper, so both report the same measurement and I don't rebuild the setup a second time.

The new case takes two arguments, round trip in ms and loss in per mille. It passes half the round trip as the relay's delay, because the relay delays each way, and converts it to microseconds to match the options field. Loss goes in as a fraction. The sweep covers round trips of 0, 40, 80, 150 and 300 ms, with loss of 0 and 10 per mille. Each run is long: 3 s of warm-up so the window can grow, then 5 s measured. So I fix Iterations(1) and report in seconds. Google Benchmark's own timing is beside the point here; the real output is the mb_per_s counter. If the connection fails, the error string becomes the label so a zero reads as a failure rather than a measurement.

I'll extend the header comment to describe both benchmarks, including what the relay does and the warm-up and measured windows. The support include for the link reader has to be added. No test pins the benchmark itself down. The floors in the socket test are the guard, and this benchmark supplies the full figures those floors are set against.